The change record file no longer keeps line breaks inside a field as they were. On save, LF, CR and CR LF are all written as CR LF, and on open every break becomes "\n". So a paragraph separator read beside other breaks, or a record opened and saved again, no longer matches. Every line break in a field should be written and read back exactly as it was.

Right now encodeRecordLine and writeChangeFile pass the fields through withCrLfBreaks, which first turns CR LF and lone CR into "\n" and then every "\n" into CR LF. parseRecordLine runs unifyLineBreaks over each parsed field, so every break comes back as "\n". Because of that round trip, a record with a CR LF or lone CR break never reads back byte for byte, and the break a person types cannot be told apart from one that came from the file. The multi-line box already records which characters made each break (markLineBreaks and documentText). That makes the normalisation here redundant, and it destroys what the box kept. I'll have these functions hand fields straight to frame::encodeDataLine, frame::writeDataFile and frame::parseDataLine, and remove both helpers. I'll also update the header comments to say breaks are written and returned as they are. A break the person types probably has to be written as CR LF by the box itself, since documentText takes the typed break as a parameter. changeBoxText's comment should say so.

Tests should pin down a few things. Extra Information with a U+2029 and "\n" must read back equal to what was saved. A "\n" set as typed must come back as CR LF. Text made of CR LF lines must survive save and open unchanged, and a second save must give the same file.